Several source files, this adapter-listing code among them, no longer match what the project's formatter produces. Long calls such as the error writes and the card-info message in `fill_adapter` are wrapped by hand. Running the formatter over the tree rewraps them, so every unrelated edit picks up layout noise and any formatting check fails. The wanted outcome is source that is already in formatter output, so re-running it changes nothing. Behaviour, printed text and log messages must stay exactly as they are.

In `fill_adapter`, the calls that build `FWUPG_ERROR` messages with `strformat` and pass them to `errors.write` are wrapped by hand. So is the "Ravev OPA Card info" line sent to `print_message`. In the last two, the breaks fall inside the call, with `strformat(` left dangling and its arguments pushed to the next line. The formatter instead breaks after `errors.write(` or `print_message(` and keeps the format string on the same line as `strformat(`. Where a single argument like `card_rc` still fits, it stays on the format-string line. Other files have the same drift: the NIC-list tests, the table printer, `refuse_bus_id`, `open_event_log`, both `stop_on_interrupt` functions and the PCI parsing helpers. They are probably best brought into line together, so one formatter pass leaves the whole tree clean.

I am taking the formatter's output as it stands rather than adjusting the configuration to fit the old wrapping. The old style is not consistent enough to describe with a rule, and a project-wide config is what keeps future edits stable. I am also deliberately not touching message text, including wording that reads oddly. Each string literal and argument list must stay byte-for-byte identical, because the tests compare the exact stdout and log output.

Being careful there is the main edge case. In the test that concatenates adjacent literals with `h_.fake.temp_file_name`, rewrapping must not change how the pieces join. The lambdas passed to `std::stable_sort` and `run_query` may be collapsed onto one line, but their bodies must stay the same. No new tests are needed. The existing suite should pass untouched, and a formatter run over these files should produce no further changes.